The POP3 library can only log in with a password, but many mail providers now refuse passwords and accept only OAuth 2.0 access tokens, so programs using the library cannot read those mailboxes. Callers need a way to run the same commands while logging in with an access token instead of a password, without breaking existing callers.

Today the header declares a single entry point, RcvMail, which takes a host, a user, a password, a command and a save directory. It answers with a list or a failure text, or with nothing only when memory runs out. A token cannot go through that password parameter. A token login also has different rules: it uses SASL OAUTHBEARER (RFC 7628), with XOAUTH2 as the fallback when the server lacks it, and it must never fall back to plain login. I could add a flag parameter to RcvMail, but that would change an exported signature. Instead I am declaring a twin with the same parameter order and the access token where the password was. Existing callers stay untouched, and a program can bind the new symbol at run time only where it needs it, because older libraries lack it. The comment at the top of the header also has to name the twin.

The header comment has to state the promises callers rely on. The token is sent over TLS only, so a connection that cannot be encrypted fails before the login, whatever the server setting allows for passwords. No failure text holds the token in any form. Behind this, the client probably needs a credentials type that records whether the secret is a password or a token, so the two kinds never share a kept session. It also needs new failure kinds: an empty or malformed token, no OAuth mechanism on the server, and an invalid, under-scoped or refused token. Tests against the fake server should pin down several things. An OAUTHBEARER login and an XOAUTH2 login should each succeed. A refused token should yield the error challenge and then a failure whose text does not contain the token. The login should be refused without TLS, and an empty token or a user name holding control characters should be refused before anything is sent.